When the monitoring unit's receiver is set far from the line's real speed, for example 150 bit/s on a 115200 bit/s line, it can report nothing at all. The unit then hangs at start, searching forever for a report. It should start at once, stay unfinished, and keep to the line's pace while emitting nothing.

Today Pacer::fetch, with a scenario receiver, loops until received_ has something unread. Each pass takes scenario_->next() and pushes it through the receiver. A receiver that sees every start bit as a glitch never adds anything, so the loop never exits. I will cap the search at kSilentBatch (256) events. When that many produce no report, I mark upcoming_ as empty and give it the tick of the last event pushed, plus offset_, so produce() waits until that line time. At that point produce() encodes nothing and calls fetch again. This keeps the unit timed by the line without running ahead or blocking. The obvious alternative is to keep pulling events until a report appears, but with this receiver that is the very hang I am fixing.

produce must skip encode when upcomingEmpty_ is set. fetch must clear the flag before every search. The receiver's flush with UINT64_MAX has to be clamped so the tick-to-unit multiplication cannot overflow, and the test helper can then flush "forever idle". A Pacer test should cover 60 seconds at this mismatch: the output is empty, finished() is false, and nextDueNs() lies beyond the 60 seconds.